The test file for network resends and HTTPS fallback keeps its helpers and fixtures in an anonymous namespace that is opened and closed several times. The TEST_F and TEST bodies sit in between, outside it, so their generated classes end up with external linkage. I want the whole file to have internal linkage, so that test and helper names cannot collide with other test files when they are linked together.

Right now the file opens an anonymous namespace around the NetworkResend fixture, closes it before the first TEST_F, reopens it for streamedBody, closes it again, and later does the same around the WiFiClient class and the HTTPSFallback fixture. Each gtest macro expands to a class and a registration object. The ones placed between the namespace blocks land in the global namespace, so a test with the same fixture and name in another file linked into the same binary would probably clash. The repeated open and close also makes it unclear what is meant to be file-local.

The simplest fix is one anonymous namespace for the whole file. I will drop the intermediate closing and opening markers and put a single closing brace after the last test, HTTPSCertificates.AnUntrustedCertificateFailsTheRequest. The first opening brace, near the top above the NetworkResend fixture, stays where it is. Putting TEST_F inside an anonymous namespace works fine with gtest, because registration happens through static initializers in that translation unit, and fixture names only need to be visible from the same file. I could mark each helper static instead, but that does nothing for the classes the macros generate. Nothing outside this file should depend on these names, but that is worth a quick check. No new test is needed. Success means the file still builds and every existing test is still found and run.